When a widget invalidates a rectangle, the view handle is resolved once to check it is alive and then resolved again just to flip the rectangle into Cocoa coordinates. That duplicate lookup is wasted work on a frequent redraw path. Invalidation should flip the rectangle once, with no second lookup, and mark exactly the same area.

Today InvalidateViewRect gets the view through View(view), then passes that id back into FlipRectInView. FlipRectInView takes a NativeViewHandle and runs UnflippedView on it, so the view is resolved a second time just to choose between flipping and not flipping. I want a second entry point that takes an id the caller already holds and is known not to be null. It checks IsFlipped itself and otherwise mirrors the rectangle using TopRow(FrameHeight(view)). FlipRectInView then reduces to CastToView, the null case returning the rectangle unchanged, and a call to the new function. That keeps one copy of the flipping math.

The edge cases stay as they are. A flipped view and a null view still get the rectangle back as given. An unflipped view still has its top-left y mirrored against its frame height. The declaration goes in the header next to FlipRectInView. It has to say that the view must be live, because the new function does no null check. A drawing test should invalidate a small rectangle after an earlier pass and check that the painter receives exactly that rectangle in widget coordinates.